Today a landscape run plans from exactly one start to one end, and it shows only the single best route in each measure. Users want two things. The first is to give several starts, so that each route leads back to whichever start is nearest its end in that measure. The second is to see a corridor of nearly-best routes, meaning the cells that lie within a chosen percentage of the best route's cost. Both should carry through to planning, the drawn scene and the route readout, and the existing single-start behaviour should stay as it is.

Right now the run header describes one start. planRun takes the settings' startX and startY and calls planRoutes with the settings' planner. plannedRoutes reads every measure's route between the settings' start and end. The run has nowhere to hold extra starts or a corridor, so the UI, the command-line options and the export have nothing to read. I'll add to LandscapeRun a moreStarts vector holding every start after the settings' own, a corridorOn switch, corridorPercent defaulting to DEFAULT_CORRIDOR_PERCENT, a corridor RouteTables, and a corridorPlanned flag. The corridor's constant lives in the corridor header, so the header has to include it.

With several starts I want one exact search seeded at all of them, not one search per start. Each route then follows its chain of predecessors back to whichever start it reaches. So I'll declare runStarts, which returns the settings' start first, and nearestEnds, which swaps in the nearest start for measure m. plannedRoutes will call nearestEnds for each measure. The corridor needs the exact planner's forward tables plus a second search from the end. While it is on, planRun has to force PlannerKind::Exact, and it has to clear corridorPlanned before every plan so a stale corridor is never shown. With several starts planRun returns right after the multi-start search, so no corridor gets planned in that case. The console refuses the corridor alongside several starts for the same reason. planRun's comment and plannedRoutes' comment need to say all of this.

Edge cases. The end may be unreached, and then the readout still has to stay empty. Having no extra starts must leave today's routes unchanged. Tests should check that a route from two starts leads back to the one nearer the end, that turning the corridor on switches to the exact planner and sets corridorPlanned, and that replanning with the corridor off clears corridorPlanned.